When the NTFS scan finds a deleted record whose MFT entry has lost its name, or whose folder has been reused, the record comes out nameless or lands in the orphan folder. This happens even when the volume still knows better. The change journal often keeps the name, the folder and the time of deletion. Folder indexes often keep deleted names in their slack space. I want these recovered, so that deleted files show up with real names under their real folders. I also want the entry's JSON to report when a file was deleted, wherever the volume records that.

Today buildCatalogue resolves extension records, marks record 0 as the MFT itself when not in deep layout, and then builds the table. Names come only from $FILE_NAME attributes in the base record or in its extension records. A record the MFT no longer names stays unnamed. A record whose parent has been reused has its parent marked lost. The parser has no notion of a deletion time, and the base FileSystemParser has no way to report one. I will add a virtual deletionTime that returns nullopt by default, and the NTFS parser will override it with a lookup in a map filled during the scan.

I will make two new scan steps, addJournalNames and addIndexSlackNames, and run both inside the non-deep branch of buildCatalogue before records_.build. Both read records by record number. In deep mode positions_ stands for records found anywhere on the volume, so record numbers mean nothing there. That is why both steps are gated the same way as the kMftItself marking. The journal step hands each candidate to MftRecordTable::adoptJournalName. That function refuses an empty name, a record that is not a file record, and a parent reference that is out of range. A record that is named and still has an acceptable parent keeps what it has. A named record whose folder is lost only moves if the journal's parent passes parentAcceptable; otherwise the old entry is restored. An unnamed record takes the journal's name, gets the long-name bit, and becomes a folder when the journal says so. For this, parentAcceptable has to become public. Deletion times go into deletionTimes_, which resetCatalogue must clear along with records_.

For slack I want a helper that reads a folder's index attributes. Those may sit in extension records, so I will add entryAttributes. It returns an invalid RecordAttributes in deep layout or when the record cannot be read; otherwise it uses an MftRunsLookup over mftRuns_. addSlackNamesOf takes the folder, the current time and a map of each folder's children, built once. With that map it can skip slack names that match a live child and list the rest as deleted entries of that folder.

Tests should cover several cases. A version 2 and a version 3 USN record should name an unnamed deleted record and set deletedUtc. A named record whose folder is fine must not be renamed. A slack key whose entry header was overwritten by the node's end entry should still be recovered. A key with a spoiled name length should be rejected. A rescan should not carry deletion times over from the previous scan.